Today the page-to-native message channel can be posted to by any script running in the page, and each message is credited to whatever URL the window last committed, not to the document that actually sent it. That URL can lag behind or run ahead of the sender during navigations. I want the channel open only to the shell's own bridge script. Each message should carry the sender's origin as the engine reports it, so the native side can judge calls by their real source. Large calls should also not be copied more than needed.

Right now `connect_page_bridge` registers the reply-capable message handler with a null world name. That puts the channel in the page's default script world, where any page script can reach `window.webkit.messageHandlers`. `on_message` turns the JSC value into a `GBytes` and copies it into a `std::string`. It then attributes the message to `core->page_url`, the window's own record of the shown document. That field is the window's view of things, not the sender's. The comment on it already admits WebKit's "uri" moves early while the old document can still post. So the attribution is a guess about timing rather than a fact about the message.

My plan is to run the bridge script in a named world of its own, injected into the top frame only at document start. I register the handler for that world alone, so the handler cannot be reached from the page's world. The script writes its document's origin, then a newline, then the call. `on_message` splits on the first newline and hands the two parts to `page_message` separately. I prefer this to refining `page_url` tracking: no amount of tracking on the native side can say which document produced a given message, but script running inside that document can. Because the world is separate, page scripts cannot reach the channel to forge that prefix. For the copy, I wrap the bytes in an owning pointer (`GBytesPtr`, which probably already exists and needs a check) and read them through a `std::string_view`.

Edge cases follow from this. A message with no newline, including an empty one, gets the error reply "a page message must start with its origin". An opaque document reports "null", and the native side has to accept that as an origin. The views point into the bytes, which live only until `on_message` returns. I believe `guard_void` runs the lambda synchronously, but that needs checking, and any implementation of `page_message` must copy whatever it keeps.

Other pieces move too. `WindowSpec` needs a field for the bridge script, and its comment should state the message format. The header declares the function that adds the script, and window setup must add it before the start scripts. `page_message` takes a sender origin instead of a page URL. The script text leaves command_bridge for a shared place. The smoke check should go through the bridge script and confirm the split on the first newline. A test should also show that a post from the page's own world gets no answer.